Little-endian byte encoding is written out by hand in several places. The property-context reader widens a 32-bit object reference into an eight-byte value by shifting bytes one at a time. The byte writing should go through one shared set of helpers, so every component encodes the same way and the copies stop drifting apart.

In ReadPropContext, when an object-reference property holds a plain HNID rather than a subnode reference, the code builds value.Data as an eight-element initializer list. The first four bytes are the HNID shifted out low byte first, and the last four are zero. Other files are dropping their own local PutU32/append helpers and a LeBytes header in favour of a shared Bytes header. This spot is the last open-coded copy here. I'll fill the eight bytes with zeros and then write the HNID little-endian into the first four with PutU32 on the raw pointer. That way the layout stays the same: four reference bytes, then four zero bytes.

I need to check that this file can reach PutU32 taking a byte pointer and a 32-bit value, and probably include the shared Bytes header. The subnode branch, which resizes to 8 after a length check, stays as it is. A test should read an object-reference property backed by a heap HNID and confirm the eight bytes are the HNID in little-endian order followed by four zeros.